The storage layer's refusals reach every caller in Chinese, whatever language the caller asks for. This covers an empty or over-long recording name, a symbolic link in a folder that refuses links, and a file that is not a regular file. gRPC clients that send accept-language, and the door's other callers, get Chinese text they may not read. These refusals should be given as message keys that the door renders in the caller's locale. zh-CN callers should still see exactly the text they see today.

Right now this file builds its refusals from Chinese string literals. json_file_in, exam_path and recording_path return CommandError("记录名不能为空") when the filtered name is empty. They return "记录名太长" when the file name with ".json" is longer than the directory's _PC_NAME_MAX, or 255 when pathconf gives nothing. read_text returns kLinkRefused on ELOOP under Links::refuse. It returns the local kNotRegular constant when fstat finds something that is neither a directory nor a regular file. All of these reach Reply::error only as flat text, so nothing downstream can translate them.

The door now has the machinery to localize. Reply can carry an optional Message and offers error_text(locale), run_body passes the whole CommandError into Reply::error, and the gRPC path works out a Locale from accept-language. Other commands, such as the recording-name character check and the saved-image cap, are moving to Message keys already. The simulator's needle refusals go the same way. So the fix here is to build each CommandError from a Message key rather than a string. I'll use door.recording_name_empty, door.recording_name_long, door.no_symlinks and door.not_regular_file. The other choice would be to translate at the edge by matching the Chinese text. That is brittle and would tie every locale to exact zh-CN wording, so keys are the better route.

Once the literals go, kNotRegular in this file and kLinkRefused in the header have no users, so I drop both. I should grep for any other reader of kLinkRefused before removing it. The header comment on read_text still quotes "只能读取普通文件" as the text. That is fine as a description of the zh-CN body, but it could mention the key. The message catalog needs the four door.* entries in zh-CN with the exact old wording, so zh-CN output stays unchanged. It also needs entries for every other locale, and I need to confirm the catalog is where those live. os_failure still carries the system's text, and I leave that as it is.

The edge cases keep the same conditions. An empty filtered name is refused before exams_dir is even resolved in exam_path. The limit falls back to 255 when pathconf returns zero or less. ENOENT with Missing::none is still an empty optional and not an error. A directory still gives the EISDIR system text, not the new key. Only the form of the message changes.

Tests should check three things for each of the four refusals. CommandError::text() should equal the old Chinese string, so zh-CN callers see no change. message() should carry the expected key. Reply::error_text on a non-zh-CN locale should render the translated text. A gRPC test with an accept-language header for a recording name that filters to empty would check the whole path from end to end.